Two test files each carry their own copy of the ULP-distance helper, the bit-pattern helper and the per-function tolerance table used to compare results against the reference build's values. Today the copies match, but nothing keeps them that way. If the allowed tolerance for one function is changed in one file and not the other, the two tests quietly start applying different standards to the same comparison. The helpers and tolerances should live in one place that both tests use.

The DLL-loading test and the x87 precision test each define bitsOf, ulpDistance and allowedUlps inside an anonymous namespace. ulpDistance maps each double's bits onto an ordered unsigned scale, flipping negatives and offsetting positives by the sign bit, and returns the absolute difference. allowedUlps returns 4 for ordinals up to 2 and 0 for the rest. The code is identical in both files, but the comments explaining the tolerance are worded differently. That is exactly how the two copies would drift apart. The four-unit budget for the exp-heavy functions is a measured decision and should have one source of truth.

I am moving all three into a shared header, ulp_distance.h, under lorvane::test. Each test then pulls them in with using-declarations, which leaves the existing call sites such as agrees and the precision comparisons untouched. I considered a small shared .cpp instead, but the test targets would then need extra link wiring. Inline functions in a header avoid that. They have to be marked inline, or made constexpr where possible, so that two translation units linked into one binary don't break the one-definition rule. The explanatory comment about C math library exp rounding moves with allowedUlps into the header, written so that it covers both the x86-64 and 32-bit x87 cases.

hex stays local, because only the DLL test uses it. In the x87 test, bitsOf is used outside the reference-values guard, so the using-declarations must sit where they are visible to that code. The tests' behaviour should not change. They should still pass with the same tolerances. I am also doing the same consolidation for the duplicated benchmark timing loop.